Where nothing in the window matched, the block transform pass places its blocks on the same step-4 grid as the band where some of it matched. The dense case, and possibly a sample where the two kinds of region meet, therefore does not get the estimate it should. Each grid should count its own blocks. Wherever every block covering a sample runs fully, the transform's estimate should replace whatever the local Wiener pass left there. The output must stay bit-identical however the rows are split into bands and at every kernel level.

Today `transform_case::run` in the test always starts from `local_wiener()`. It runs `transform_pilot_rows` over every band and then `transform_wiener_rows` into that buffer. So a test can only see the transform pass layered on top of the Lee output. It cannot tell whether a sample that all its blocks fully cover really takes the estimate, or whether the Wiener value still leaks in through the weighting. The scene thresholds elsewhere point to the cause. Far crops gain less (4.59 dB against the wanted 4.68) when the blocks where nothing matched sit on the band's grid of step 4. I take the fix to be that the dense grid and the band's grid each keep their own block count, so full coverage means full replacement on either grid. The filter code for this still needs a careful look.

To pin that down without reaching into the filter's internals, I give `run` an overload that takes the starting buffer. The old signature becomes a one-line call of it with `local_wiener()`. Running once from the Lee output and once from an all-zero buffer, and demanding identical bytes, is the sharpest test of "takes the sample's place whatever was there". I prefer it to comparing against some tolerance on the estimate. I run it for a weight sum of 1, which is share 1 and the dense grid, and for 6, which is share 1/6 and inside the band between `band_low` at 0.1 and `band_full` at 0.2. On each grid the result should also beat the Lee pass's error.

The risky edge is where the grids meet. I build a case where columns left of 29 matched nothing. From cell 29/4 onward every cell holds 1/6, so the band grid applies there. That case runs whole and with uneven splits {0, 5, 6, 21, 38, h}, including a one-row band. This is repeated for each kernel level from `simd_ref` up to SSE2 where the machine has it, and every run must match the whole, reference-level result bit for bit. Afterwards the kernels go back to `simd_ref` so later tests are not affected.

Beyond the filter itself, the scene goldens move. Far crops' floor rises, and the mottled-crops scene with the coarse level read from the clip guards faint texture. The comment explaining those floors should name the grid case.